When a card record read fails part way, the "card.view.record" report still goes out and looks just like a full read. Consumers then treat missing records as evidence, and a charge left unknown after a lost answer can be dropped or booked wrongly. The report should say whether the read reached the end of the card's records.

Today recordStep walks the card's records and calls publishRecords whenever the walk completed or at least one record was kept. The published JSON carries "data", "raw" and "seq", but nothing says whether the walk reached the end. The ledger side's rawOf takes any "raw" array as the card's full history. So after a partial read it may conclude that a charge is absent when it simply was not read. There is a second problem. keepRecord clears model().details only when index 1 arrives, so a read that fails before its first record leaves the previous read's list in place, and that stale list is shown. I'll move the clear to the start of recordStep. I'll also pass w == Walked::complete into publishRecords as a "complete" boolean. I prefer this to suppressing partial reports, because the view still benefits from showing what did come.

The topic comment here has to describe the new member: true when the read reached the end of the records, false when it failed part way and "raw" holds only what came. The bus overview comment and rawOf need matching changes. rawOf should treat a missing, non-boolean or false "complete" as no evidence, so the balance decides instead. A test should show records once, then make a charge whose answer times out, then make the record answers fail on the next operation. The open charge should still be booked once, before the next one, and the balance and card_log should both be right.